In the results table, pressing Ctrl+C (or the platform's copy keys) copies only the single cell under the cursor, which is what the stock table view does. That is not useful here, because the whole row is the unit the user works with. The copy keys should copy the selected row, the same way the app's other copy path does. The per-cell rendering in the list also needs to use the shared cell delegate so it matches the rest of the results UI.

ResultList is a QTableView. It selects whole rows and installs a small local RowDelegate whose only job is to strip State_HasFocus so no focus rectangle appears around one cell. It does not override keyPressEvent, so QTableView handles the copy shortcut itself and copies just the current cell. I want the copy keys to emit a new copyRequested signal instead and let the owner decide what to copy. The owner is probably the main window, which likely already has a row-copy action for the context menu. That keeps the list free of clipboard formatting, and it avoids copying row text in two places. In keyPressEvent I check event->matches(QKeySequence::Copy) rather than hard-coding Ctrl+C, so macOS Cmd+C works too. I accept the event and return, and pass every other key to QTableView::keyPressEvent so navigation keeps working.

Separately, I replace RowDelegate with ResultCellDelegate from ui/result_cell_delegate.h. I still need to check that it also suppresses the focus rectangle, or the per-cell outline comes back. The QStyledItemDelegate include goes, and QKeyEvent is added. The connection of copyRequested to the real copy handler has to be made wherever the list is owned, and I need to check that. A test should send a QKeySequence::Copy key press to the list with a row selected and assert that copyRequested fires once and the event is accepted. It should also check that an arrow key still moves the current row.